The batch command-line run can only print human-readable lines: one per file, then a summary. Scripts that drive it have to scrape that text, which is fragile. Two cases are also unclear. When compressing would have made a file bigger and the original is kept, the line looks like an ordinary success. Files found in sub-folders of a folder given recursively should keep their sub-folder path in the output. With --json, each file should be reported as one self-contained JSON object per line, with nothing else printed. The exit status alone should say how the run went.

Today BatchRunner prints every per-file outcome through printLine, using the text builders in BatchReport: skippedLine, missingLine and badNameLine before the job starts. It uses missingLine for files that vanish before the job is built, okLine or failedLine in done(), and stoppedLine in interrupt(). finish() and interrupt() then print summaryLine. There is no structured form, so the request's new json switch has nowhere to go. Every one of those call sites needs to choose between the text line and a JSON object.

Rather than add an if at each site, I'll route them all through one private helper, printFile. It takes the ready-made text line plus the pieces a JSON object needs: source, output, a status word, a reason and a frame count. It prints BatchReport::jsonLine when m_request.json is set and the text line otherwise. Each call site then states its facts once. Skipped carries "unsupported suffix", Missing carries "no such file", BadName is "failed" with "file name is not valid UTF-8", and stopped carries "interrupted". The text output stays exactly as before, because the same BatchReport builders are still passed in. In JSON mode I'll suppress the summary in both finish() and interrupt(). A stream of per-file objects is easier to consume if no line breaks the pattern, and finish() still emits finished(m_report.exitStatus()), so callers keep the overall verdict.

The kept-original case needs a signal from the engine. ImgThread gains a notifyParentKeptOriginal(rowIndex). I connect it to a new keptOriginal slot that records the row in a QSet, m_kept. In done(), a success whose row is in that set, removed as it is checked, prints keptLine as text. In JSON it prints status "ok" with the reason "original kept: compressing did not make it smaller". That way a consumer that only checks status still counts it as a success. This relies on the engine emitting the kept signal before done for the same row, which still needs a look in ImgThread.

For recursion, BatchEntry now carries subDir, and BatchFiles has a jobFiles overload taking entries. I switch start() from collecting absolute paths to collecting the sent BatchEntry values. The engine can then place outputs under the same sub-folder. The missing-row handling is unchanged in meaning. It now builds the source once and goes through printFile.

Edge cases. Frames: m_frames.take returns 0 for a row that never reported frames. I clamp it to at least 1 in done() so a successful object never claims zero pictures. A failed row, like the pre-job and stopped rows, keeps the default 0. The text okLine also receives the clamped value now. I need to confirm okLine renders 1 the same way it rendered 0 before, or the plain output changes subtly. The failure reason falls back to "conversion failed" as before. I compute it once and share it between both forms. Empty output and reason become JSON null rather than empty strings. BadName entries use entry.source as the JSON source, which is the decoded name. The exact bytes are only in the text line.

Tests should pin one JSON object per file for each status, with no summary line in JSON mode and the exit status still reflecting failures. They should check null output for skipped, missing and stopped rows, frames of at least 1 on success, and a kept-original row reporting "ok" with its reason. In text mode, the kept line should carry its suffix while other lines stay unchanged.